The helper that finds the property grid's open in-place editor is copied into several places: the pane window test fixture, the settings window test fixture, the record pane window test fixture, and the randomized window-action driver. Each copy scans the grid viewport's direct children for a visible editor of the requested kind. The copies are identical and must be kept in step by hand. I want one shared helper that every test and the action driver use. Then a change to how grid editors are located happens in one place, and the tests cannot drift apart.

Right now each of PaneWindowTest, SettingsWindowTest and RecordPaneWindowTest has a member template OpenEditor<Editor>(). The window actions file has a free OpenEditor<Editor>(PropertyGrid*). All four do the same thing: they walk grid->viewport()->findChildren<Editor*>(Qt::FindDirectChildrenOnly) and return the first visible editor, or nullptr. The fixtures reach the grid through their member; the free function takes it as a parameter. That difference is why the code cannot simply be inherited. The parameter form is the one that fits every caller.

So I'll move the free-function form into a shared test-support header, support/grid_editor.h, as OpenGridEditor<Editor>(grid), and include it from all four files. The name is more specific than OpenEditor, so it won't collide with anything else in those translation units. It also says which widget is searched. A non-template fixture base class would also work for the fixtures, but it would not help the action driver, which is not a fixture. The header needs QWidget/QObject findChildren and the PropertyGrid declaration. I should check that the include path for "support/" resolves for both the test targets and the action driver's target.

Behaviour must not change. The search stays limited to direct children of the viewport and stays filtered to visible editors. Callers that first look for a QComboBox and then fall back to a QLineEdit rely on the direct-only search. It keeps a combo's inner line edit from being returned, so that filter has to be kept. The existing tests that type, choose and pick dates already cover the helper. If they pass unchanged after the switch, the shared helper matches the old copies.